The chat view model exposes QML properties and signals for the message list, draft text, summary result and send errors, but keeps none of that state and cannot follow a conversation's messages live. Give it the state and internals needed to show and update a chat between the current user and a friend.

Right now the class declares its public surface and signals such as summaryResultChanged, sendErrorChanged and autoSummaryStarted, but it has nowhere to store the friend, the current uid, the draft, the summary or the error. There is also no listener on the messages collection. I want private members for all of these. The MessageListModel is held by value. AppServices is held through a QPointer, because it may be destroyed before this object. The cloud::ListenerRegistration is kept as a member so the subscription probably ends with the object. messagesCollection needs the References header for cloud::CollectionReference.

Setters for the summary and the error keep their change signals in one place. hasParticipants guards messagesCollection and listenForMessages, because QML can assign properties in any order. Listening should probably start only once both the current uid and the friend are known. The listening_ flag stops it from subscribing twice, and hasAutoSummarized_ makes the automatic summary run once. The MessageListModel is also getting a separate lastMessageIdChanged signal. Tests should pin down that no listener exists before both participants are set, that only one listener is created, that the auto summary fires once, and that send errors reach sendError.